The remote display embeds its image store directly as a member, so its declaration is tied to the store's full definition and object size. The store should live in its own heap allocation while keeping its current lifetime, wiring and accessors.

Today CRemoteDisplay holds CRemoteImageManager by value. The constructor hands that member by reference to both m_interpreter and m_connection, and SetLog forwards the log to it. I want the store owned through a unique pointer instead. That probably makes it possible to forward-declare the image manager in the header, since the destructor is already defaulted out of line. Its address also stays fixed regardless of how the display itself is laid out.

Order is the main risk. The pointer member stays declared where the value was, before the interpreter and the connection. That means make_unique runs before either of them binds a reference to *m_pImageManager. It also means the store is still destroyed after the surface, which the header comment requires because the surface may hold the interpreter's fonts.

SetLog and both ImageManager() accessors switch to dereferencing. The pointer is set in the constructor and never reset, so there is no null case to handle. I still need to check whether the header can drop its include and whether other code touches the member directly. A test should confirm that ImageManager() returns the same object the interpreter and connection use, and that SetLog reaches it.